When an upgrade package contains a file the QV cannot take, the transfer stops only when it reaches that file. One example is a name holding a double quote or a control character. By then every file ahead of it, such as the sound files, has already been written to the instrument, which is left partly upgraded. The whole package should be checked on the PC before the first connection. If any part cannot be sent, the user should get one box naming the offending path, and nothing should be sent or written at all.

Today the upgrade sequence works out the package folder, joins "Target" and "MainFrame" onto it, and walks each folder while it sends. The unsafe-name check happens during that walk. The existing test proves that nothing of the bad file goes on the wire, but it also accepts that 0OK.BIN is copied first. The status then ends with "Copying... 0OK.BIN" and the partly-upgraded line for the folder. That is the behaviour I want gone. A package that cannot go over whole should never start going over.

The fix is to plan the package once, up front: a single walk of Target and MainFrame that records every file whose name does not start with a dot, counts files and bytes, and refuses on unsafe names, non-folders and special files. The upload then works from that planned tree instead of from local path strings. RunUpgrade takes the plan the checks already built, or builds it again if there is none or if the transfer path (FTP or not) differs. A refusal returns false before any channel is opened. I could instead keep the live walk and make it abort earlier, but that can't undo files already written.

TransferTree no longer takes a local folder path. It takes a planned entry. So MissingLocalFolderIsDoneAtOnce has to plan "Nowhere" first. A missing folder must plan successfully as an empty tree. After that, TransferTree on the empty root still sends nothing on any connection.

For this file, I rename the unsafe-names test and tighten what it checks. The same refusal box still appears, naming the file and the double-quote or control-character reason. The transcript must be empty, meaning no connection was made at all, and 0OK.BIN must not exist on the drive. The status lines should hold only the single "Connecting to QV (address) ....." entry. It is worth checking that this line really appears before the refusal; it suggests the plan runs after connecting is announced but before any socket is opened. The warning stays hidden and the wait cursor is ended. The new plan tests and the dialog and command-line checks cover the other refusals elsewhere.